A damaged or out-of-range FPS percentage in the settings file blanks a display for good. Negative or garbage values are currently held at 0, which means the screen never paints. Any value outside 0..100 should make the screen draw every frame. A deliberate 0 should still be honoured.

Today PanelElement::loadFrameRate clamps the read value into 0..100. A negative number therefore ends up as 0, and 0 never paints. The settings range table accepts any number for "FPS" keys and relies on the screens to clamp. The Displays page reads these values with plain readInt. As a result, a value like -3 shows up as 0 in the stored-value test, and the screen goes blank. I want the range for "FPS", "*" to become 0..100, with anything outside it, or unparsable, falling back to the default of 100. That way loadFrameRate can take the value straight through, and the page can use readCheckedInt, so both agree on what the value is.

Clamping in loadFrameRate would be the other way, but it can't tell damage from intent. It is also what sends a negative to 0 in the first place. The tests should cover these cases: -3, -5, "abc", 250, a huge negative and "nan" all give 100; an explicit 0 stays 0.